When the table writer is given an expected record count, it builds the table in memory. If constructing the writer fails along that path, resources are left behind. A failure to set up the in-memory image leaks the pxlib document and its error sink. A failure by pxlib to create the table leaks the in-memory stream. Since the constructor throws, the destructor never cleans up. Every failed construction should release what it acquired, whichever path failed. The header should also explain what `expected_records` does, including that the writer then accepts no more records than that.

Right now the constructor creates an ErrorSink and calls PX_new3 first, which creates doc_. Only after that, inside the expected_records branch, does it size image_ and fmemopen it. If fmemopen returns null, Fail throws while doc_ and the sink are still alive. Because this happens inside the constructor, the destructor never runs, so both leak. Probably the pxf array handed to pxlib leaks too. The opposite problem is in the create-failure path. It deletes doc_ and the sink, but when PX_create_fp was used, memory_ stays open. I am assuming PX_delete does not close a stream it was given, which is worth checking in pxlib.

The simplest fix is to reorder rather than add more cleanup. Setting capacity_, sizing image_ and opening memory_ only depend on expected_records and block_size_, and block_size_ is already set by then. So all of that can happen before PX_new3. Then an fmemopen failure throws with nothing else acquired. After that, each later failure path must close memory_ and null it: PX_new3 failing and the create call failing. With memory_ set up front, choosing between PX_create_fp and PX_create_file becomes a single conditional on memory_ instead of a branch that also does setup. The failure paths after create, such as the numprimkeys PX_set_value failure and any blob setup, still need a look to see whether they release memory_ and doc_ properly. I would rather not wrap everything in RAII in this change.

The header comment should say that with `expected_records` the table is built in memory and written on close. It should also say that the writer then takes no more records than that count. A useful test passes a nonzero `expected_records` with fields that make table creation fail. It would check that the error message carries pxlib's reason, and ideally run under a leak checker to confirm that nothing is left open.